The command-line tool's classic commands do not keep up with the file handling the other programs now share. When `remove` cannot change a library because it is read-only or another of our programs is saving it, the tool exits as if the user had typed a bad command. Only a failed write counts as a failure. A save that was interrupted while it rewrote a library in place can leave the old content next to it, and nothing tells the user. The help also never says that changes wait on other programs or refuse read-only files.

Today `libraryPath` only turns the argument into a path. `removePart` picks its exit code from one test: `WriteFailed` gives `kExitFailed`, and every other error gives `kExitUsage`. That worked when the only errors were not-found, not-a-file, open and read failures. The shared file layer now also reports `ReadOnly`, `Busy` and `TooLarge`, and it returns a `FileStatus` that carries the system's reason. Under the old test, a locked or read-only library would exit as a usage error, and that is wrong. The user typed a valid command and the library simply could not be changed.

I'll move that choice into a small helper. Inverting the old test, by listing the failures instead of the usage errors, would repeat the same mistake the next time a kind is added. So I'll name the kinds that mean the input could not be read: NotFound, NotAFile, OpenFailed, ReadFailed and TooLarge. Those stay usage errors. Everything else, meaning ReadOnly, Busy and WriteFailed, is a failure of the command. TooLarge counts as input because the file the user named is one we refuse to read. The message still goes through `describe`. I still need to check that `describe` takes a `FileStatus` and has text for the new kinds, ideally including the system's reason.

The recovery notice belongs in `libraryPath`, because every command that works on a library passes through it. It asks the toolkit for recovery copies of the library and prints one line per copy to stderr, naming the library as the user typed it and the copy's path in UTF-8. The command then goes on as before, because the user may still want the command to run and the copy is left for them to deal with. There is one catch: `newLibrary` called `libraryPath` twice, once for the existence check and once for `createLibrary`, so the notice would print twice. I'll compute the path once and reuse it.

`appendPart` and `newLibrary` switch their result variables to `FileStatus`. Their exit code stays `kExitFailed`, and comparing against `FileError::None` still works through the conversion. The help text gets a paragraph on the up-to-5-second wait for partshelf, partshelf1 and partshelf-cli, and on never changing a read-only or non-regular file. The 5 seconds must match the lock's actual timeout, so I'll check that against the toolkit. The GUI side gets its own notice and status text separately.

Tests should pin down the following. `remove` on a read-only library and on a library held locked by another process both exit with the failure code, while a missing file and a folder still exit with the usage code. The recovery notice appears exactly once for `new`, before the command's own output. The help lists the waiting and read-only behaviour. Permission tests need to run as an ordinary user, as the toolkit tests now do, because permission bits do not stop root.